The mail tests have no fixtures for hostile mails. One kind is a multipart mail with a very large number of tiny parts. The other is a From header holding a huge run of folded encoded words. Tests need both so they can check that the mail-to-SMS path reads such mails in bounded time, downloads each one once, and never forwards them or reads them again.

The fixture file builds the sample mails as FixtureMail values, from GbkBase64Mail up to HugeMail. None of them stresses the parser's bounds. A new service test needs two more mails that go over a bound, alongside QpUtf8Mail. That test checks that handled mails are told apart by their unique id and not downloaded again, and it counts RETRs in the POP3 log. Both new mails take a Message-Id and a count and return raw bytes, so each test can pick its own size and id.

ManyPartsMail repeats a small text/plain part under boundary "p", and EncodedWordsMail repeats a base64 "张三" encoded word, folding the header with CRLF after every eighth word so each line stays reasonable. The per-part and per-word sizes are known, so I reserve the buffer up front to avoid reallocating many times when building 200,000 items. The header comment should give the rough size: about 8 MB for the parts and 4 MB for the header at 200,000. The declarations go in the fixture header. These fixtures are then used by a service test that sends the normal mail exactly once and downloads each hostile mail at most once.